The emulator window has no way to get text in or out of the terminal, and no way to keep a snapshot of the machine. Users have to type programs by hand, cannot copy what is on the screen, cannot save a picture of it, and lose the machine's state when they quit. A new "Bearbeiten" menu should offer: paste the clipboard as typed input, copy the screen as text, save a screenshot, and save and load the machine state. The terminal's right-click menu should offer the first three. While Run is active, the status bar should show the emulated speed.

The window's menu bar today has Datei, Ansicht, System, Steuerung and Hilfe, and the test MenuAndToolBarOrder checks exactly that order and each menu's entries. I am adding a sixth menu, Bearbeiten, after Datei, with Paste, Copy Screen and Save Screenshot, then a separator, then Save State and Load State. That test has to learn the new title and its entries, and I am adding tests that pin down each command's behaviour through the window rather than through the pieces underneath.

Choosing keys is the delicate part. Plain Ctrl letters are control codes the terminal must still type, and the function keys are used by the run and debugger commands. So the editing commands use Ctrl+Shift: V, C, S and O. Save Screenshot gets no key. A test walks every window action and asserts that no two share a shortcut, so a later command cannot quietly take one of these keys. Each editing command also needs a caption and a non-empty status tip. The terminal panel gets a custom context menu holding Paste, Copy Screen and Save Screenshot. State commands stay out of it, because they concern the machine, not the screen.

Paste has several edge cases. CR LF and lone LF both become CR, a lone CR stays CR, and non-ASCII letters are folded. "Grüße" must reach the machine as "Gruse". Ctrl+Shift+V also travels past the terminal's key handling, which may emit a control code first. The test therefore only requires that the typed text ends with the pasted text and is at most one byte longer. A 100 KiB paste must not be cut off or typed in one go. It is handed to the terminal whole and fed as the program reads, so the test checks pasteRemaining and then calls cancelPaste. An empty clipboard types nothing.

Copy Screen relies on the terminal's new screenText. It returns every row with trailing spaces cut, non-printable cells as spaces, and each row ended by a line feed. Split on '\n', the clipboard gives 24 rows plus a trailing empty string. Text placed at column 45 of row 24 must keep its 44 leading spaces. Screenshot and state files both go through a separate save-file chooser with an overwrite prompt, which tests can replace. If the user leaves off the extension, the window adds it: .png for pictures, .tss for states. In the test the picture comes out 970 by 550. A failed write, such as a missing directory, reports an error that starts with the chosen path.

Loading a state must stop a running machine first, so afterwards the run control is Stopped and Memory Settings is enabled again. Memory, PC and screen text must come back. Four kinds of unusable file need checking: a changed version byte, a truncated file, a flipped byte near the end (probably caught by a checksum, which still needs a look), and a missing file. Each must give exactly one error naming the path and leave PC and memory untouched. That means the whole file has to be checked before anything is applied.

The speed readout is a label on the left of the status bar. The drive lamps must keep their place on the right, with lamp 1 flush to the edge. It shows nothing until 500 ms of Run have passed, then "x.x MHz · y.y M Op/s", with MHz above Op/s. Measuring against an injectable monotonic clock keeps the test deterministic: on the virtual timer, 35000 steps every 2 ms gives about 17.5 M Op/s. Stop and Slow Run both blank the readout and keep it blank, including Slow Run right after Run. For that, the Run and Slow Run handlers must both report the new run state to the readout.